Drawing the globe's coastlines turns, tests and projects every point, even the many that sit on the far hemisphere and can never be seen. That wastes time on every redraw. Far-side points should be skipped cheaply, and the picture must stay pixel-for-pixel identical.

Today the header hands DrawGlobe three routines. GlobeToView turns each point by GlobeMatrix. GlobeVisible tests it, and the check is that X² + Z² stays under 0.95, so far-side points are dropped only after being turned one by one. Segments are now split into runs of up to 32 points, each bounded by a ball with a centre and a reach. A turn keeps distances, so if a run's turned centre has Y − reach above a small margin, every point of the run lies on the far side and the whole run can be left out. I declare GlobeAllHidden(centre, reach) here next to GlobeVisible, and DrawOutlines sets it as the view's AllHidden.

The 1e-5 margin covers single-precision error in the turned points, and the reach is rounded up when it is built. AllHidden stays optional, so a view without it still walks every point. I also replace nearbyint in NearestPixel with the 1.5·2^52 shift trick, which rounds the same way with halves to even. A test should draw from many sides, with widths one and two, and compare against the every-point picture pixel for pixel. It should also check that every point lies inside its run's ball and that the runs cover each point exactly once.